When smart enter tidies an ATX header, a trailing run of seven or more '#' characters is stripped as if it were a closing sequence. A title that ends in such a run, like "Notes #######", loses that text. Only runs of six or fewer should count as closers. Longer runs should stay as title text.

In header_tidy, when SMART_ENTER_HEADER_HASH is set, the code trims trailing blanks and then finds the last non-'#' character with find_last_not_of. If there is none, or if it is a space or tab, everything after it is erased as a closing run. That is how "C#" survives. The length of the run is never checked, so a very long trailing run is treated as a closer and dropped. I want a closer to be at most six hashes, matching the header level limit, so anything longer is title text.

I'll work out the run length from the trimmed size and run. When run is npos the whole string is hashes, so the length is the full size. Otherwise it is size minus run minus one. I only erase when that count is at most six and the existing blank-or-whole-title condition holds. The final trim_end is unchanged. Tests should cover a run of exactly six (stripped), a run of seven (kept), an all-hash title of seven, and "C#" still kept.